In the code and tests, the word "part" means two unrelated things. It names the temporary ".part" output files the tool writes and renames, and it also names one image inside a Motion-JPEG multipart stream. Test names like "UsersPartFileKept", the stream test's step kind, and the stream reader's per-part byte bound all use the word. Readers cannot tell which meaning is intended. I want the names to say what they mean, with no change in behaviour, so both features are easier to follow and maintain.

The path tests have cases named UsersPartFileKept and UsersRecordsPartFileKept. They write a user's own clip.part.mp4 or records.part.jsonl into the output folder and expect it to survive a run. There "part" means the temporary output name. In the stream tests, the loopback server's script uses a Serve kind called kPart for a step that sends one JPEG with its "--frame" boundary and Content-Length header. In the reader header, kMaxPartBytes bounds the size of one multipart image. With the same word used for both ideas, a name like kPart reads as if it could be about the ".part" files.

I'll rename by meaning. The two path cases become UsersTemporaryVideoKept and UsersTemporaryRecordsKept, since what they guard is that a user file with a temporary-looking name is kept. The stream step kind becomes kImage, which matches what Frame() builds and what NextImage returns. The bound becomes kMaxImageBytes. I'm leaving the ".part" file names themselves alone, because they are what the tool writes. I'm also keeping the user-facing error text about a "part" over the MiB bound, and the "no part delimiter" message. In those messages "part" correctly names a multipart section, and changing wording users might match on isn't the point of this work.

Every use of kMaxPartBytes in the reader has to follow the rename: the delimiter search limit, the Content-Length check and its fallback for non-digit values, and the buffered-body limit. The header comment needs updating too. Anything else in the project that refers to the old constant probably needs the same update and is worth a search. Nothing should behave differently. The existing stream and path tests should pass unchanged under their new names, and that is the check that this is purely a rename.